When the sound card fails mid-recording, the editor window's message only says that the card stopped working and that the audio so far was kept. Users can't tell what actually failed. When the audio engine knows the cause, the message should also include it.

In frmLumoEdit::ctlEditor_Stopped, when we were recording, not stopping on request, and the editor is no longer in kStateRecording, the window calls EndOfRecording and shows a fixed exclamation box. That text is all the user ever sees. The transport probably knows more, for example a server that stopped answering or a device that went away. The test transport exposes a Failure() string from the card, so the cause exists at a lower level but never reaches the window.

The editor component is getting a LastFailure() accessor that returns the reason the last play or recording stopped by itself, or an empty string when it ended as asked. I'll build the message from the existing text and, only when that reason is non-empty, append it as a separate paragraph ending in a full stop. An empty reason leaves the message exactly as it is today, so nothing regresses. This assumes the reason text comes without its own trailing period. I still need to check that the component fills failure_ before raising Stopped. A test should pin down that a failed recording leaves a non-empty LastFailure and a completed stop leaves it empty.